When another program holds the clinic database's write lock, adding a doctor, or a department, item type or unit name, needs well-defined behaviour. The user should get the clinic's own message, "数据库正被其他程序使用，请稍后再试。", and the window should go back to browsing with nothing left half-added. The typed text should stay in place, so that once the lock is gone the same click stores the entry exactly once. A later entry should also be stored on its own, with no duplicate or stray row. Without this, a short lock from another tool risks confusing errors or doubled records.

The doctor window and the shared name-list window (departments, item types, units) save from their Button1 click into their ADOTable1. What I need to settle is what that path does when the database is busy. A lock should not throw a raw database error at the user. It should also not leave the table in an insert state whose stale record gets posted again by the next click. The windows probably need to catch the lock on post, cancel the pending record and show the clinic's refusal text. I still need to look at each handler to see how it is written today.

I want tests that pin the whole round trip through the real windows rather than a unit test of some helper, because the risk sits in how the form, the table state and the dialogs interact. In each test, another program opens the same database file through the TOtherProgram helper and runs BEGIN IMMEDIATE plus an insert, then keeps the connection open. I set Db().SetBusyTimeout(100) first so the clinic side gives up quickly instead of stalling the suite.

The other program inserts into tb_yprk, not into the table under test. This matters for the name lists: if it wrote into tb_ks, the department case would see a foreign row in Names() and the "nothing changed" check would mean nothing. A neutral table keeps the lock real without touching the lists being compared. Dropping the helper object ends that connection, and I expect its uncommitted row to go with it. The users test elsewhere checks that the row the other program inserted is gone afterwards, which supports this.

For the doctors, the fixture already holds 李四 in 内科. With the lock held, I fill in 王五, WW, 男, 外科 and click. Then I expect exactly the refusal dialog, ADOTable1 back in dsBrowse, and Edit1 still showing 王五, so nothing has to be retyped. After the lock is released and the dialogs are cleared, the same click must report "保存成功!". The stored rows, in rowid order, must then be 李四|内科 and 王五|外科, and the grid must show two rows. That row count is what catches a double insert or a leftover empty record.

The name-list test is parameterised over the three windows. I record Names() first, type 儿科 under the lock, and expect the refusal, dsBrowse and an unchanged list. Then I release the lock and click again, expecting "保存成功!". The edge case that matters most comes next: typing a second name, 眼科, and saving it. If a cancelled insert lingered anywhere, this save would drag it along or duplicate 儿科. So I assert that the final list is the original plus 儿科 and 眼科 in order, and that the grid row count matches the list size. The name-list test closes its window at the end so the next parameter starts clean.

Both windows use the same refusal wording, and so does the users window, which is covered by a similar test elsewhere. Any handler I adjust should show that exact text and nothing else. The tests compare the full dialog list, so any extra or raw error box would fail them.